The firmware update keeps the system awake while it flashes the unit, but nothing stops the user's session from ending partway through: a logoff or session switch could cut the update off in the middle of a write and leave the unit with broken firmware. While the update holds the unit, from just before the system lock until the last command or the first failure, the session's end should be held off as well. It should be let go again before the outcome is reported. The test course and the end-state checks should confirm this on every path, success or failure.

Today the course of an update is the warning, any older-firmware question, then keeping the system awake, and then the system-lock request. After the closing write-protect and system-lock requests the system is allowed to sleep again, and only then is success reported. Every failure path also lets the system sleep before it reports the failure. The fake front end records each of these as a course row and tracks whether it currently keeps the system awake. The tests compare the recorded course against the expected one, and they check at the end that nothing is still held.

Keeping the system awake covers sleep and nothing else. A session ending is a separate event, and the front end needs a separate call to hold it off. The front end grows that call, frontendHoldSessionEnd, and the fake records it as a SessionHold step. It also exposes the current state through fakeFrontendHoldsSessionEnd, and the course tests have to expect the new rows wherever the update now emits them.

The ordering is the point. I want the hold taken right after keeping the system awake and before the system-lock request, so that both protections are in place before anything touches the unit. At the end they are released in reverse: the session is let go first, then the system may sleep, and both happen before success or failure is reported. The outcome is reported with nothing held, which matches the existing rule that the report comes with the link free. I could fold the hold into the existing awake row, but that would hide the order from the tests. Separate rows let the expected course pin down the nesting.

Rather than scatter awake(true), sessionHold(true) and their releases through every case, I'll name the four rows HOLD_AWAKE, HOLD_SESSION, LET_SESSION_END and LET_SLEEP. A comment next to them will state the ordering rule once. Then I'll update every place in this file that spells out an opening or closing: UNTIL_LOCK, the explicit older-firmware case in QuestionsAndDeclines, CLOSING, the course where both closing commands fail, LOCK_REFUSED_END, blockFails, and the ends lambda inside faultCases. Because the fault cases all build on these helpers, the whole fault matrix picks up the change without its cases being edited one by one.

Edge cases: a cancelled warning or a declined older-firmware question never reaches the hold, so those courses stay as they are, with no hold and no release. When the unit is gone after the last block and neither closing command reaches the wire, the release must still happen, so that case expects the session to be let go, then sleep allowed, then success. A refused system lock comes after the hold is taken, so it must release both. Any failure during transfer must release both before its failure row.

Beyond the course order, the end-state assertions should also check that the session's end is no longer held. That check belongs in the successful-build test and in the every-step-against-every-fault loop, alongside the existing keeps-awake check. A path that reports correctly but forgets to release the hold would then still be caught. I'll also extend the comment in the fault loop to say that the session may end again.